The six baud rates live in one place already, ChannelSettings::kBaudRates, yet ChannelManager and BaudDialog each keep their own copied alias of that table (kBaudRates and kRates), and tests reach through those aliases. Similarly, CommandExchange carries a describeBytes wrapper over TextRoutines::describeBytes. These duplicates invite drift and confuse readers about which is authoritative. Callers should use the single source directly, with behaviour unchanged.

Today ChannelManager declares a static constexpr kBaudRates that is simply ChannelSettings::kBaudRates copied, and its baudCode, startUp and rateForDialog all index or loop over that alias. BaudDialog does the same with kRates. Nothing differs between the copies, so they only add a second name for the same six rates in code order. I'll remove both aliases and have ChannelManager refer to ChannelSettings::kBaudRates everywhere. The fallback path in startUp still uses kFallbackBaudCode as an index, and the code check still accepts a single digit from '0' to '5', so behaviour stays the same; kFallbackBaudCode and kDialogFallbackRate remain in ChannelManager because they are manager policy, not part of the table.

Once the aliases are gone, the tests that used ChannelManager::kBaudRates and BaudDialog::kRates have to switch to ChannelSettings::kBaudRates. BaudDialog::kOptionCount stays and should still equal the table's size. The same cleanup applies to CommandExchange::describeBytes: its log lines call TextRoutines::describeBytes directly, and the ticket preview test includes TextRoutines instead. Existing tests that compare line settings and the dialog's chosen rate against the table should pass unchanged, which confirms nothing moved.